Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout. Any fix or tweak has to be made in every copy. The tests should share one implementation from the common test support code, so they behave the same way and stay in step.

This test file defines its own WaitFor. It checks the condition every 50 ms on a steady clock until the timeout runs out, then makes one last check. At least three other test files hold the same body, with only small differences such as a const on the deadline or writing std::chrono::steady_clock in full rather than Clock. I am moving it into the shared test support code under the testsupport namespace. Each file then drops its copy and brings the name in with a using-declaration, so no call site has to change.

A using-declaration is a smaller edit than qualifying every call, and it keeps the anonymous namespace tidy. Clock is still declared here and other code may use it, so I leave that alias alone. The includes for thread and functional may now be unused, which is worth a look. The behaviour must stay exactly the same, including the final check after the timeout. The existing tests that call WaitFor are what guard this.